When the waybill on the car page is printed from the keyboard with the print button, the focus afterwards lands on the bare bottom strip that holds the button. That strip shows no focus and has no accessible name, so a keyboard or screen-reader user loses their place. After a keyboard print, the focus should come back to the print button.

Today something gives the focus to the bottom strip, Panel_Bottom, after a print. That is probably the code that restores focus once the preview closes, and I still need to check where. The strip is only a row holding btPrint, a stretch and another button. It draws no focus and carries no name, so the focus seems to disappear. I could find the spot that re-focuses the strip and aim it at btPrint there. That is more fragile, though, because any other path that focuses the strip would bring the problem back. Making btPrint the strip's focus proxy in createBottomStrip fixes every such path at once, and the strip itself never needed focus.

The test gives focus to the page's print button, presses Space and checks that exactly one preview opened. It then requires QApplication::focusWidget() to be btPrint itself, not the strip. To make the keys land I activate the page window first and assert that the button really holds focus, so a failure is not mistaken for a focus setup problem. This needs the shared key helper, so the test file includes the support keys header.